The calculator and help windows take their screen-size preset from shared global state in the core module, so each test has to set and reset that global. The calculator should follow the preset of the window that opens it instead, so that layout depends only on what its caller passes in. That keeps tests independent of one another.

Right now the calculator test's init() writes 1 into Kern::ScreenPreset, and placement() writes each data row's preset there before it opens the dialog. PlaceWindow reads that global and calls Kern::PresetScale, which updates Kern::ScaleX/ScaleY as a side effect. The dialog's geometry therefore rests on state that any earlier test, or the main window, may have changed. The core module is moving to an explicit Kern::ScreenScale value that PresetScale returns, and RechnerF now takes one in its constructor and keeps it.

For this test I keep the preset as a member that init() resets to 1 and placement() sets from its data. openCalculator() then builds the dialog with Kern::ScreenScale{m_preset}. The expected sizes scaled by sx and sy stay as they are. The test should still confirm that each preset produces the scaled outer size and position. It should also confirm that no leftover global state is needed to get there.